The window-level tests (link, fault injection, main window and others) share one message recorder and one scripted file-dialog object across every test function and data row. Only the recorded messages are cleared between tests. Whatever else a test leaves behind carries into the next one, including a file-dialog script that was not used up. Each test also builds its own window by hand, and the "click Open COM and check" helper is copied into more than one class. I want every test function and data row to start from a brand-new window with its own recorders, and to tear it down after the test, so no test can affect another.

Right now each test class keeps a RecordingMessageBoxes and a ScriptedFileDialogs as plain members, which live for the whole run. Every test function writes "CSetupDlg window(m_messages, m_files)" against them. init() calls m_messages.clear(), but m_files is never reset. A test that scripts dialog answers and fails before using them leaves those answers for the next test, and so does one that finishes early. TestWindowLink and TestFaultInjection each have their own private openPort(), which clicks OpenCom and returns isOpenState(window) && m_messages.boxes().empty().

The file-race tests already use a WindowState::Session that bundles a window, its messages and its files and offers load(). I will build on that. Each class gets a std::optional<WindowState::Session>. init() emplaces it and cleanup() resets it, so every function and every data row gets a new window and new recorders. The alternative is to add m_files.clear() to init(), but that still leaves a shared object whose reset has to be remembered for each new member. Owning everything per test removes that whole class of leak. The openPort() helper belongs on the session, since it only needs the session's window and messages, so I can drop both private copies. The main-window tests get the same init/cleanup pair, and the file-race tests move their temporary directory into an optional too. There, cleanup resets the session before the directory.

Ordering matters in init(). g_SettingsImage.fill(0) has to run before the session is emplaced, because the window probably reads the image when it fills its pages. Keeping the fill first keeps the current order of "clean image, then window".

Lifetimes shift in two places, and these need a look. First, the window now exists before the test's local SimulatedPort and outlives it. Before, the window was declared after the port and destroyed first. So when a test returns with the port still open, the pty goes away under an open window, and only cleanup() closes the window. The vanishing-port test suggests the window copes with a port disappearing, but I should confirm this does not surface a Stop box or a stray read between tests. Second, in openOfAMissingDeviceKeepsThePortClosed the ScopedPortMapping is now created after the window. That is fine only if the mapping is consulted when OpenCom is clicked, not when the window is built. I think that holds, but I need to check.

clickToResultTimes is the exception. It wraps the recorder in StampedMessageBoxes, so it needs a window built with the stamped boxes. It keeps a local CSetupDlg built from stamped and m_session->files, and it clicks OpenCom itself, then checks isOpenState plus an empty m_session->messages, because the session's openPort() would act on the wrong window. The session window still exists alongside it, unopened. That should be harmless, but it is worth noting.

The tests themselves keep their assertions. Only m_messages becomes m_session->messages, openPort(window) becomes m_session->openPort(), and the window becomes a reference to m_session->window. The real check is that each suite still passes, and that each data row in faultyDisplayEndsTheExchange, pacedDisplayTakesTheWiresTime and displayUnpluggedMidDownload sees exactly its own boxes. For example, a row's "expected.size()" count must not be padded by a previous row's leftovers. The include of ScriptedFileDialogs.h and the private members go away, and <optional> comes in.